The main frame cannot relabel a ribbon button after the ribbon is built. For example, the Centre button cannot show which centre longitude is active, such as "Lon. -45°". Tests also cannot read back what a button currently says. A command that cannot run in this installation has no way to carry its own explanatory tooltip. The update button always uses its fixed table tooltip, even when the announcement has a more specific one. The frame should let callers change a command's button text and image, read back the current text, give a command its own "unavailable" text, and pass a tooltip along with the update button's text.

Today `GetUnavailableText` decides the text for a disabled command from two sources. It asks the view's command table through `FindViewCommand`, and otherwise it looks in the frame's own `m_commands`. Nothing lets the installation say "this command can't run here, and here is why" for a particular id. I'll keep a per-id map, `m_mapUnavailable`, and check it first so it wins over both existing sources. That means callers must set it before the ribbon elements are built, because the tooltip is taken at build time. I'll note that in the header.

For relabelling, `ShowUpdateButton` already shows the pattern: walk `FindElements(id)`, skip entries without a `pButtonBar`, change the bar, `Realize` it, then realize the ribbon. `SetButtonLabel` follows the same pattern, using `SetButtonText` and, if an icon name is given, `SetButtonIcon` with the 32 and 16 pixel images from `LoadIcon`. A longer label changes the button's width, so I also call `Layout` on the bar's parent panel. Otherwise the panel keeps its old size and clips the label.

The ribbon gives no reliable way to read a button's label back, so I'll store the last label set in `m_mapButtonLabels`. `GetButtonLabel` returns it, or an empty wxString if none was ever set. The update button's tooltip becomes an optional argument, and an empty one falls back to `pszTooltip`. A test should send each centre longitude command, run the update-UI pass, and check that `GetButtonLabel(ID_CENTRE_SELECT)` names the longitude, with the non-breaking space and degree sign. The code that actually sets the label from the update pass still needs wiring elsewhere.